When a cut is made with -t on the output, together with -ss on the input and a rate change such as 30000/1001 to 25, our engine puts a picture or two more into the output than the length has room for. The ffmpeg command does not. The cut should hold as many pictures as its length allows at the output rate, so that its duration and picture count match what ffmpeg produces.

SendPicture asks os.Sync for a step and then encodes step.Count pictures, with pts running from step.FirstPts. Nothing here checks those pictures against out_.Duration. The sync keeps the output rate by repeating or dropping pictures, so near the end it can emit pictures whose start lies at or past the -t length. Trimming elsewhere probably cuts by source time, not by the encoder's picture slots. I'll check each picture's pts against the length before encoding and stop at the first one that starts at or after it. That matches ffmpeg, which lets no picture start at or beyond the end.

The length is measured from the first picture sent, so TOutStream needs to remember the FirstPts of that picture in encoder units. For a join the length runs on the shared timeline, so there the origin is 0. The comparison uses av_compare_ts between the encoder time_base and kMicro, which avoids rounding trouble. A test should cut an MPEG-TS at 30000/1001 down to 25 fps and pin three things: the first picture number matches the start, the picture count is within one of length times the output rate, and the probed duration is within one output frame of the length.